The Linux player's folder show (playing a folder's pictures instead of a Package) goes around the normal start-up. It has its own entry beside StartUp that repeats the second-instance check. The player also builds the slides itself, before it knows whether another instance is running. The folder show should go through the same start-up as every other mode. Then one place decides about the second instance, the show is made only when it will actually play, and a folder that can't be read is reported as a start-up error.

Today the player's PlayFolder reads the screen size and builds photos::FolderSlides, which may fail on an unreadable folder. It turns on BgmEnabled and SoundEnabled by setting them to -1 and then calls PlaySlides. PlaySlides copies StartUp's "looking for another instance" step before running RunShowForm. So the slides are prepared even when a second instance will refuse to play, and the duplicate-instance logic lives in two places. Rather than keep a parallel entry, I'll give StartOptions a factory, own_show. It takes the screen size and a report callback and returns a ShowSource. StartUp calls it right after the instance check, so nothing is built when another instance runs. PlayOwnShow then makes the source at GetScreenSize(), sends its lines through LogTo(platform), uses default Settings with music on, and plays source->Show() with the source itself. It reads no Package and no settings file. PlaySlides and PlayFolder go away.

The maker is called outside any ResumeNext, so a std::runtime_error from a bad folder leaves StartUp. That matches how a show file without a Package is already an error. The header comment and the ShowSourceMaker type need documenting, and the player has to fill in own_show using its file system, folder watch and preparer. A test should cover four things. A second instance never calls the maker. The maker gets the fake screen's 320x200. The show's report lines reach the process log, and the background music opens. No file is touched, and a maker that throws propagates before anything is shown.